The screenshot tour currently runs as one blocking loop. While it runs, it switches on a process-wide "instant delays" mode and sets a global "tour is running" flag that other code can query. Shared delay helpers are being replaced by timers and injected services, so that global switch is going away, and a nested, blocking tour no longer fits. The tour should run on the normal event loop. It should save one picture per step and then end the application with a success or failure exit status. It should also report clearly when the output directory cannot be created.

Today `Tour::run` creates the directory and returns false if that fails. It then saves the current `InstantDelays()` value, forces instant delays on and sets the file-local `g_running`. For each step it calls `prepare`, does a single `QCoreApplication::processEvents()`, grabs the stage and saves the PNG. At the end it restores both globals and returns whether every save succeeded. The loop depends on the delay helpers in Misc collapsing to an immediate `processEvents`. Those helpers and the instant-delay switch are being removed in favour of timers, as in `FrmPozadi`, which now clears `busy_` from a 100 ms single-shot. Once they are gone, the tour has nothing global to flip, and `Tour::running()` has nothing to report.

I'll replace the blocking call with one that only schedules work and returns. Each turn runs from a zero-delay `QTimer::singleShot` parented to the host. A turn first saves the picture for the step prepared in the previous turn, so the event loop has had a full turn after `prepare` before the grab. It then either prepares the next step and schedules itself again, or calls `QCoreApplication::exit` with 0 or 1. The step index and the ok flag sit in a shared struct. The turn holds only a weak reference to itself, and the pending timer lambda holds the strong one, so no ownership cycle survives the last turn. I prefer this over keeping a loop with `processEvents`, because re-entrant event processing is exactly what the timer-based delays are meant to avoid.

There are some edge cases. With no steps, the first turn exits with 0 straight away. A directory failure now prints a message and queues `exit(1)` instead of calling it directly, because an exit issued before the loop starts would probably be lost. The turn captures `this` and `host` by reference, so the tour and the host must outlive the run. Parenting the timers to the host does cancel pending turns if the host is destroyed. Callers of `run()` and every user of `Tour::running()` need a look and updating. Tests should pin down the exit code for a tour that succeeds, an empty tour, an unwritable directory and a failed save. They should also check that one file is written for each of `fileNames()`.